The main window's Save log command needs to copy the current log file to a path the user picks. It must replace an existing file completely, so an older, longer file leaves nothing behind, and it must report a missing target folder as an error. The project already has a careful file-copy routine, but only the WriteFile action can use it, because it is private to that action. The manager should be able to copy the log without a second copy of that logic. WriteFile's copy and move must behave exactly as before.

In the WriteFile action, CopyFileData lives in an anonymous namespace with its own kCopyBlock of 1 << 20. It opens the source for reading and the target with CREATE_ALWAYS. It first lets the kernel copy with copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a buffered read/write loop that starts from the offsets already reached. It syncs only when asked, and it returns ERROR_SUCCESS or the Windows error number. MoveFileData uses it with flush after a rename fails with ERROR_NOT_SAME_DEVICE. Run uses it without flush for a job that is not the last.

Save log needs exactly this operation: copy the log file's bytes over a chosen file and give back a Windows error to show in a box. Writing a second copier in the manager would duplicate the copy_file_range fallback and its errno list. ReplaceFileContents in the platform file module is close, but it takes the bytes in memory, so it would mean reading the whole log into memory first. The cleaner fix is to make CopyFileData a public platform function, with kCopyBlock kept private next to it. The header then says what it promises: target created or truncated, optional flush, ERROR_SUCCESS or the Windows number. The header comment also says a replaced file keeps its mode. That depends on how OpenFile treats CREATE_ALWAYS on an existing file, and I still need to check that before the comment stays.

Inside the platform module the calls lose their platform:: prefixes, and the file needs <vector> for the buffer. The WriteFile action then calls platform::CopyFileData from both MoveFileData and Run, and its private copy and block size go away. I should check whether that file's own includes, such as <vector>, are still needed. The behaviour must stay identical: the same errno cases end the kernel loop, the buffered pass still continues from the current offsets, and only the move path flushes.

Tests should pin down three cases. An existing target that is longer than the source ends up byte-for-byte equal to the source, with no stale tail. A target inside a folder that does not exist returns an error rather than creating anything. The existing WriteFile action tests for copy (not last) and move (last) should keep passing unchanged. On the manager side, a Save log test probably covers the user-facing path: a saved file that matches the log, a cancel that does nothing, and a missing folder reported in an error box.